On the English report page, the tally cell shows the day count with one fixed word after the number, so it reads like "Total(1 days)" no matter the count. It should read "1 day" for one day and "31 days" for more. Grammatical output matters because the English page is shown to users.

Right now pageWords() builds words.dayUnit once, as a space plus the translation of "天". reportPage() then appends QString::number(dayCount) and that unit to the tally cell. A single translated word can't vary with the count, so English shows one form for every count. Qt's plural support needs the count passed in. I'll translate "%n 天" with dayCount as n when the page is English, and the plural forms will live in the .ts file. The Chinese path keeps number plus dayUnit. That means dayUnit is no longer filled with the translated "天" in pageWords(), so I need to check what it defaults to, probably the plain Chinese unit.

The .ts reader in the test helpers currently reads a translation with plain readElementText(). A plural entry keeps its forms in <numerusform> children, so the reader has to include child elements and trim the result, or the checks over translations will see the wrong text. The test should build a report with one row removed and assert the English page contains "Total(1 day)", so the singular form is actually pinned.